When the other end of a Windows serial line hangs up, the port should shut itself down cleanly and stop producing notifications before the deferred close runs. The data-arrival callback should also behave the same way for every serial port implementation, including how nested deliveries are handled, so callers see one consistent contract whichever backend is in use.

Today `hangUp` sets `m_closeQueued`, captures `m_generation` and queues a `close()` on the notifier. It leaves `m_notifier` enabled, so until that queued call runs, the port probably keeps signalling failed reads into `onReadDone`. The generation counter exists only so a stale queued close does not hit a port reopened in the meantime, and `open` has to bump it and clear the flag. I am replacing both with a single `m_hungUp` flag. `hangUp` sets it and disables the notifier at once. `close()` clears it, so a manual close, or a close followed by a reopen, makes the queued lambda do nothing. That closes the same stale-close gap without a counter. I still need to check that `open` always passes through `close()` or otherwise starts with the flag cleared.

The `m_delivering` re-entrancy guard currently lives only in `onReadDone`, while `QtSerialPort` calls `m_onData` after only a null check, with no re-entrancy guard. I am moving both ports onto a shared `notifyDataReceived()`, which probably belongs in the common base and takes over the guard. Tests should cover three things: a hang-up that is followed by a manual close and reopen leaves the new session open; no data callback fires after a hang-up; and a nested delivery is suppressed on both backends.